When the web capture loads a page, the engine also downloads the page's favicon. That icon is never displayed anywhere in the capture, so the fetch only adds network traffic and load work. Capture pages should load without requesting their icons.

In WebCapture::navigate, the code lazily creates one QWebEngineProfile. It sets no HTTP cache and no persistent cookies, then builds a slideshow::SilentPage on that profile and connects loadFinished. The profile's settings are left at their defaults, and AutoLoadIconsForPage is on by default. So each navigation also requests the site's icon, even though nothing in the capture shows it.

I plan to turn the attribute off on the profile's settings inside the same creation block, with a short comment giving the reason. This belongs at profile level and not per page, because the profile is reused across navigations and every SilentPage built on it inherits the setting. Doing it once at creation covers every page. I need to include QWebEngineSettings. A test would check that the profile's settings report AutoLoadIconsForPage as false after navigate and that the capture result does not change. Checking that no favicon request is made would need a local server and is probably more than is needed.